When the session class's static initialiser throws, setup reports the real cause on the first attempt only. Every later instantiation gets a vaguer error that just says the class could not be initialised. Setup should keep giving the original cause for as long as the class stays loaded. Separately, the method-signature checks can carry on past a pending Java exception, which they should not.

Today missingCreateReason takes the pending throwable after GetStaticMethodID fails. If the throwable is anything other than NoSuchMethodError, it builds a message saying the initialiser threw. The caller returns that message and forgets it. On the next setup, the VM does not run the initialiser again, so the lookup fails with a less useful error and the real cause is lost. A failed initialisation cannot change while the class is loaded. So I want missingCreateReason to tell the caller whether the failure was an initialiser failure, through an out-parameter InitFailure that is reset to no on entry. I prefer that to having the caller re-test the exception type, because only this function looks at the throwable, and it clears it. Setup then stores the reason in sessionClassProblem, sets sessionMethodsChecked, and returns the cached reason early on later calls. A plain NoSuchMethodError is not cached.

In the method-signature checking helper, after each call that fetches a method's return type and parameters, I add an ExceptionCheck so it returns early instead of making further JNI calls with an exception pending. A test should check that a second setup, after a throwing initialiser, gives the same message as the first.